A series that uses a custom horizontal or vertical axis can end up drawn and scaled against the wrong axis. This happens after it is read from a stream, moved to another chart, added or assigned from another series. Each series should always resolve to the axis it is set to use.

The stream reader for CustomHorizAxis and CustomVertAxis writes the field directly and then calls SetHorizAxis or SetVertAxis. Those setters only store FHorizAxis or FVertAxis and repaint. The series' resolved axes (what SeriesHorizAxis and SeriesVertAxis give back) are probably derived from the axis choice, the custom axis and the parent chart together. Nothing rederives them here, and nothing rederives them when the parent chart changes, in Added, in Assign, or at Loaded. I route the reads through SetCustomHorizAxis and SetCustomVertAxis, which should set the custom axis and switch the series to it in one step. Then the plain setters are no longer needed here. I still need to check that SetCustom* recalculates and copes with a null axis.

Inside DefineProperties the parent chart may not be fully wired yet. So I also call RecalcGetAxis in Loaded, SetParentChart, Added and Assign, instead of trusting any single setter. Tests should cover a few cases. A series streamed with a custom axis should resolve to that axis once loaded. The resolved axes should follow a series moved to another chart. Assign should carry the axis choice across.